The app test that replays a scatter run straight through the library no longer builds. The scatter input parser and chart have moved under a single scatter area, and the parser now reports problems and fills in settings differently. The test should follow the library's current interface so that the direct-library check keeps running alongside the dialog run.

Today the test pulls ScatterInput from analyses and ScatterChart from views. It calls scatter::ReadRequest with the seven input strings, checks that r.problem is an empty string, and then copies scatterMs and trials from the request into a fresh scatter::Settings by hand. Those headers and that call shape are gone. The parsing code now sits next to the chart under scatter/, and the entry point is scatter::ReadInput. It takes the same strings plus a Request to fill, and its return value is empty on success, probably a list of messages. The request also carries a ready-made settings member.

So I repoint both includes to scatter/ and build the Request first. I wrap the ReadInput call in QVERIFY(...empty()) and take s straight from r.settings. That is better than copying fields one at a time, because any setting added to the library later still reaches RunTrials. The input strings stay the same, and so do the signature, the firing times and the RunTrials call. The test still has to show that the direct run agrees with the dialog result. If r.settings misses scan or limit values that the old manual copy never carried, the results may now differ, and I need to check that.